Raw system calls such as access, stat and unlink are scattered through the key-file and table code, each handling errors its own way, and an unused path helper lingers. The small file queries should live in one helper file with uniform error behaviour, and the file mode should be exposed to callers.

Today this helper file offers folder_of, base_name_of, sync_folder and look_at. look_at fills OwnFile with regular, own, closed and inode, but it drops the permission bits. Meanwhile callers elsewhere do their own system calls. The table code checks existence with access plus an errno test. The key-file code calls stat to get a file's size. base_name_of appears to have no remaining users, so I'll drop it along with its header entry, though I still need to check for any caller I've missed.

I'm adding three thin wrappers. lookup_error returns 0 or errno, so exists() can become lookup_error(name) != ENOENT, which keeps the old meaning that an error other than ENOENT still counts as present. remove_name wraps unlink and leaves errno set for the caller. size_of_file returns 0 when stat fails, so callers must not read 0 as proof of an empty file. OwnFile also gains mode, masked with 07777. Tests should pin down the mode bits of a 0644 file, ENOENT for a missing name, the size of a known file, and 0 for a missing one.